The tool matrix in the toolbox cannot be reached from the keyboard, and the panel's command buttons and selection-tool parts are shut out of Tab as well. Hovering over a tool cell shows no tooltip. Screen readers hear each cell's raw title (the tool's internal label), not the tool's name, with that same title repeated as its description. Keyboard and assistive-technology users need to Tab to the matrix, move among its cells and press one. Hover should name the tool, and screen readers should hear a proper name and a short description. A click must still leave keyboard focus where it was, for example on the canvas.

Today SWMatrix takes its accessible name for a cell straight from the cell's title, and its description falls back to that same name. In the toolbox, makeCellMatrix gives each cell the tool's label as its title, because that label is what kChangeShapeTool uses to choose a tool. So a screen reader hears the label twice. The toolbox also sets Qt::NoFocus on the matrix, the command buttons and both parts of the selection-tool button, so none of them is ever in the Tab chain. The matrix also has no tooltip handling, so hovering over a cell tells the user nothing.

I can't change the titles, because the click path depends on them. Instead I'll keep per-cell name and description overrides in SWMatrix, keyed by row * numberOfColumns() + column, which matches how the toolbox walks its labels with index / columns and index % columns. When a cell has no override, its name stays its title. For the description, a cell with an override for either its name or its description returns only the description override, which may be empty. Echoing the title as a description next to a friendly name would bring back the same noise. A cell with no overrides at all keeps the old behaviour. KZTexturalSegmentedControl gets the same rule, so the two controls agree. The toolbox then sets each cell's name from KZToolNames::nameForLabel and gives it a description of the form "Chooses the %1 tool".

For the keyboard I'll reuse the part-keyboard helper the segmented control gets (m_keyboard), not write key handling specific to the matrix. It handles key presses, paints its focus indication after the base paint, and reports on focusIn whether there is anything to choose. If there is nothing to choose and focus arrived by Tab or Backtab, I pass it on with focusNextPrevChild, so an empty control doesn't trap the user. How the helper maps arrow keys onto rows and columns of a grid still needs a look. The segmented control only speaks of Left and Right. The focus policy is Qt::TabFocus, not StrongFocus, so clicking a tool doesn't pull focus off the canvas. Removing the NoFocus calls in the toolbox lets that policy take effect. The SWMatrix header also needs declarations for event, paintEvent, keyPressEvent, focusInEvent, focusOutEvent and the two setters, and probably an accessibleKeyPart override like the segmented control's.

Tooltips come from the event override. On QEvent::ToolTip I find the cell with getRowColumnForPoint and show its accessible name over cellFrame(row, column). A point outside any cell, an empty cell (cellAt returns null) or an empty name hides the tooltip and ignores the event. One risk is that the keys depend on numberOfColumns() at the time they are set. If the matrix were re-laid out later, the overrides would land on the wrong cells. That seems acceptable for the fixed toolbox grid, but it is worth keeping in mind.

A test should check the following. A cell with a name override reports that name and the given description. A cell with only a name override reports an empty description. An untouched cell still reports its title for both. A tooltip over a labelled cell shows the tool's name, and over a gap shows nothing. Tab lands on the matrix, but a mouse press does not give it focus. Tab moves past the matrix when the helper reports nothing to choose.